The converter offers thirteen output formats, and none of them is FLAC, ALAC, AAC or Opus. People who want a lossless archive, an Apple-friendly lossless or lossy file, or a small modern lossy file must convert twice with other tools. Please add these four formats everywhere the others appear: the format panel check boxes, the saved settings, and the script and command-line names. The lossless ones should keep the source's sample rate, channels and sample size. The user should be able to choose a FLAC compression level, an AAC rate, channel count and bit rate, and an Opus channel count, bit rate and speech-or-music tuning.

Every output format is one row in the constant kTable of OutputFormatFacts. The row holds the script name, file suffix, settings.ini key, check box object name, caption, save index, dialog, the writer call, a choices set, the order of its "Other Format" pane string and writerNeedsSourceShape. The enum and kOutputFormatCount fix the table at thirteen entries, ending with G726. That row has saveIndex 12 and paneStringOrder 7. Adding a format means a new enum value and count, a new row, and a small free function that passes PanelValues to IAudioFile2. The existing setG726 works this way.

None of the four formats needs a dialog, so each row uses SettingDialog::None and a setter. setFlac passes flacLevel. setAlac passes nothing, because ALAC has no user choice. setAac passes sampleRate, channels and aacKbps. setOpus passes channels, opusKbps and opusSpeech. The writer methods and the PanelValues fields come from other parts of the project, and their signatures still need a check. FLAC and ALAC must keep the source's rate, channels (two at most) and sample size. So their rows set writerNeedsSourceShape to true and set a new keepsSourceSamples flag. That flag defaults to false in the struct, so the older rows can leave it out. AAC and Opus resample to the chosen values, so they leave it false. The new choice bits CompressionLevel, Bitrate and SpeechOrMusic decide which command-line options apply to each format. AAC and Opus share Bitrate but have different ranges. The parser checks the range separately for each format it converts.

The new rows continue the sequences: saveIndex 13 to 16 and paneStringOrder 8 to 11. The suffixes have to stay distinct. AAC uses ".m4a" and ALAC uses "_ALAC.m4a", so two outputs from one source do not overwrite each other. The check box names chFLAC, chALAC, chAAC and chOpus must match the widgets on the panel. The ini keys must not collide with existing keys.

Several other places also need work: the UI form needs the new check boxes and controls, the options pane must show the new values, and settings must load and save them. A test should confirm that the table has kOutputFormatCount rows in enum order, and that names, suffixes, ini keys, save indices and pane orders are each unique. It should check that only FLAC and ALAC keep source samples, and that every new row with a None dialog has a setter.